Sign-ins through a sharer's login form do not always end cleanly. Some failure paths unlock the form themselves and never report the failure, so the share delegate never hears that the sign-in ended. Credentials also count as kept whenever the secret store says yes, even if it actually kept nothing or a different value. Every sign-in should end with exactly one outcome that the delegate hears and that makes the form usable again. A failure the sharer has already shown should not be shown twice. Credentials should count as kept only when the store really holds what was typed.

Today the sharer's outcome handlers (authorizDidFinish, authorizDidCancel, authorizDidFailWithError) each call a small helper, formAnswered, which calls endSending on m_pendingForm. Some sharers bypass this. PstQuivra's network-failure path calls endSending on its pending form directly and shows a "Network Error!" alert, so no outcome event fires and the delegate is never told. PstTumblr's authFinished calls form->saveForm() and then checks isAuthorized() to detect a store that kept nothing. Separately, setAuthValueForKey trusts SecretStore's boolean answer, so a store that answers yes but holds nothing, or holds something else, still counts as kept. authorizationFormSave and storeAccessToken inherit that trust.

I want one rule, stated in the header: from Login until one of the outcome events, the form takes no input, and only those events end the sending. I'll rename the helper to a private endSignIn and remove the direct endSending call in Quivra. Quivra still shows its own alert, so calling authorizDidFailWithError there would likely produce a second one from the sharer's own handler. For that case I'll add authorizDidFailWithErrorShown. It records m_lastError and ends the sign-in like the normal failure handler. It tells the AuthorizeFailed delegate only when that delegate is not the sharer itself.

For storage I'll add keepAuthValueForKey, which writes a value and then reads it back with getAuthValueForKey. Both storeAccessToken and the form save path will use it. I'll split the form save into keepSignInOfForm, which returns whether everything was kept, so Tumblr can use that result instead of re-checking isAuthorized. It keeps the all-or-nothing rollback and still reports the failure through pstSignInNotKept. I still need to check whether that failure path reaches an outcome event, because otherwise Tumblr's form stays locked.

Tests should cover several cases:
- A store that answers yes but reads back empty or different, which must end with no values kept.
- A partial failure, which must remove every field's key.
- Quivra's network failure, which must unlock the form and reach an external delegate once, with no second alert when the sharer is its own delegate.
- Each outcome event, which must end the form's sending.